The simulator records every call in the board's log and never drops any. During runs that last for hours, this log keeps growing without bound. Memory use should stay bounded over long sessions. Recent history must still be available to tests that inspect the calls, and the documentation should say what is kept.

Right now log_call appends a Call entry to b.log every time it runs. Nothing ever trims that vector, and only clear_calls empties it. A long simulation therefore keeps adding entries until memory becomes a problem. The fix I want is a cap inside log_call: once the log holds about a million entries (1 << 20), I erase the oldest half before pushing the new one. Dropping half at once instead of one entry per call means the front-erase cost is paid rarely, so per-call cost stays cheap on average. A true ring buffer would mean changing how calls() hands back an ordered vector, which is more churn than this needs.

The condition is >=, so trimming happens at exactly the limit. I need a cast to std::ptrdiff_t for the iterator arithmetic, which is why the file needs <cstddef>. The header comment on calls() also has to state the limit. Tests should push past the limit and check three things: the size drops to half plus one, order stays oldest-first, and the newest entry survives.